The player shell needs two layout fixes. When the window is taller than the page, the spare height should collect below the received list, not be spread through the page. In narrow windows, the overlays on the visual (the portal label and the row of lens buttons) should sit nearer the left edge, and the lens buttons should be spaced closer together so they fit.

Today the `rows` layout ends with `received_` and has no trailing stretch. So when the window is taller than the content, Qt spreads the extra height among the items, and the stage and list drift apart. A stretch of 1 at the end of `rows` sends the spare height below the list and leaves the page's own spacing alone. In `relayout()` the shell already works out `narrow_` and uses it to hide `tag_`. `PlayerVisual` gains a `setNarrow` that changes the overlay inset and the lens row spacing and then re-places its children, so I pass `narrow_` on from there.

Order matters in `resizeEvent`. It currently calls `relayout()` last, after `scroll_` and `projection_` have their new geometry. That means the stage's narrow state lags one resize behind when the page is measured, so I move `relayout()` first. Other calls to `relayout()` may also reach `setNarrow`, which should be harmless because it is idempotent. The screenshot harness should render a tall full page at 900 and 1440 wide and a 480-wide narrow window. Those images would confirm the blank space sits under the list and the lens row stays inside the narrow visual.